The launch log can contain the session token echoed by the patcher. We already tighten its permissions to owner-only, but anyone who opened an older, world-readable log before launch can still read the new run's output through that handle. Each run's log should be unreadable to earlier openers.

Today launch_game opens the log with O_TRUNC. It then fstat()s the file and fchmod()s it down to 0700 bits if any group or other bits are set. That fixes the mode, but it keeps the same inode. A process that opened the old 0644 file keeps its descriptor, and permission checks happen only at open time, so that reader sees whatever the patcher writes this run, token included. Changing the mode can never revoke a handle that is already open. The log has to be a fresh file.

So I unlink the path first and tolerate ENOENT. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL guarantees I created the inode myself. O_NOFOLLOW makes sure a symlink left at that path is not followed. Because the file is new and created with 0600, the fstat/fchmod dance goes away. Any other unlink error, or an open failure such as EEXIST from a race, goes through start_failure(errno). The stderr dup is unchanged.

The test should open a reader on an old world-readable log before launch. After the run it should read through that reader and check that the token is absent. It should also keep the check that the new file's mode is 0600.